The configuration file tests pick lines out of zelmor.cfg by bare numbers such as lines[3] or expected[0]. A reader cannot tell which field each test is about without counting through the file layout. If the layout shifts, as it did when BbsType was put at the front, every one of these numbers has to be found and fixed by hand. The tests should refer to each line by its field name, such as DownloadPath, ComPort or BbsType, so they say what they mean and follow the layout.

Today the config file tests use raw indices to say which line they change. LongLineIsCutAndDoesNotSpillIntoTheNextField puts 60 'L's at index 3 and 50 'F's at index 4, and expects index 3 to be cut to 50. CtrlZEndsALineAndNulEndsAValue expects "SF", "2" and "3F8" at 0, 1 and 2. ReplacesTheFileUnderTheNameItHas expects "TRI" at 0. Each of these numbers really stands for a field: DownloadPath and WorkPath, then BbsType, ComPort and BasePort. That meaning lives only in the author's head.

I'll look each line up by name through ConfigLine, taken from the configuration header, so the same lookup serves these tests, the editor tests and the converter tests. In the converter test for layout 1.08, which lacks the BbsType line in front, I'll derive an OldLine from ConfigLine minus one instead of keeping a second table of numbers. I could add named constants in each test file, but they would copy the layout several times over and could drift from it. Asking the one mapping the loader uses keeps the tests tied to what the code actually reads.

Nothing the tests check should change. Sizes like 26 and 27 lines, the 50-character cut and the CrLf output stay as they are. Only the way each line is picked moves to a name. I still need to check that ConfigLine returns the same positions the old literals assumed, and that an unknown name fails loudly rather than giving a quiet index. After the rewrite, every test should pass unchanged, and that is the proof the names match the old numbers.